The test suites keep their own small wrapper for units made by the factory. It owns the raw pointer and frees it at the end of the scope, but it behaves unlike the owning pointer the library offers to hosts. Tests must reach inside it for null checks, dereferences and pointer-to-member calls. It cannot be moved, so a helper that builds a configured unit has to wrap it again on the heap. I want tests to hold factory units the way a host would: one owning pointer that can be returned by value and dereferenced normally.

Today the shared test header defines `UnitHandle`. Its constructor casts the two integer codes to `eSystemUnits` and `eSystemRepresentation` and calls `KovUnitsTransformArray::getNewUnit`. If the result is non-null and the power is non-zero, it calls `setPower`. The destructor calls `KovUnitsTransformArray::removeUnit`. Copying is deleted, and the only convenience is `operator->`. So in the limits tests, calls like `unit->setFactor` work, but anything else reaches into the member. The null assertion is `ASSERT_NE(unit.unit, nullptr)`, and the timing helper gets `*unit.unit`. Elsewhere the round-trip tests write `(unit.unit->*c.reader)(text)`.

The friction comes from the handle's shape. It declares a deleted copy constructor, so it has no implicit move and cannot be returned by value. That is why `makeField` in the exact-reader tests returns `std::unique_ptr<UnitHandle>`, writes `(*unit)->setFactor`, and its callers write `*unit->unit`. It also has no `operator*`, no `get`, and no comparison with `nullptr`. Each test works around those gaps separately.

I could grow `UnitHandle` with a move constructor, `operator*`, `get` and null comparison, but that just rebuilds a smart pointer. The readers already take a `KovUnitTransform&` through `pelunits::readExact`, and `pelunits::UnitPtr` is the owning pointer type in that namespace. So I'll replace the struct with an inline `newUnit(units, representation, power = 0)` in the same header. It does the same casts, calls `getNewUnit`, wraps the result in a `UnitPtr`, applies the power under the same condition, and returns it. I still need to check that `UnitPtr`'s deleter hands the unit back through `removeUnit` rather than plain `delete`. I also need to check that it copes with a null pointer, because the factory can return null and the old destructor called `removeUnit` on whatever it held.

A few edge cases follow from this. `ASSERT_NE(unit, nullptr)` relies on the smart pointer comparing with `nullptr`, which a `unique_ptr`-like type probably supports. Pointer-to-member calls cannot go through the smart pointer directly, so those become `unit.get()->*reader`. I'll declare the locals `const pelunits::UnitPtr`. That stops the pointer being reseated, but it still lets the tests call `setFactor`, `setSymbol` and `setPrecision` on the unit. Each loop iteration still makes a fresh unit and frees it at the end of the iteration, just as before.

The same replacement is needed wherever the handle appears. In this limits file that covers the non-finite display test, the huge-value and wide-range tests, the precision tests and the linear-time reader test. In the round-trip tests, the `unit.unit` uses become `*unit` or `unit.get()`. In the exact round-trip tests, `readExact`, `exacttest::difference` and `exacttest::tolerance` get `*unit`. In the exact-reader tests, `makeField` returns the pointer by value and drops the extra indirection. After editing I'll search for any remaining `UnitHandle` or `.unit` uses.

This is a test-only refactor, so no new test is needed. The existing suites must build and pass unchanged, since every display string, read value and tolerance is computed the same way. A leak-checking build is worth running, to confirm that each factory unit is still released once at scope end and that returning from `makeField` moves ownership instead of releasing early.